The camera plug-in now takes the frame events queued behind the one it is handling, so a slow host no longer builds a backlog. The frame path bench has not caught up with this. It still assumes that the k-th event its window hook sees belongs to the k-th frame posted, and it reads the queue depth from the events its hook handled. Both go wrong once the plug-in drains the queue itself. The bench should report true queue depths and tie each callback to the frame event it actually answers. Otherwise its latency, age and "newer than event" figures are wrong.

Today `Probe` subclasses the plug-in's window. It counts every frame event it passes on, or coalesces itself, in `gHandled`. The analysis ties event k to frame `p.firstFrame + k`: `Analyse` uses it for `newerThanEvent`, `SecondsTable` for the age bucket, and `BacklogValues` for the next post. The queue samples in `RunPhase` and `takenAtStop` both use `posted - gHandled`. That only holds while every frame event in the queue passes through the window procedure. With the plug-in's own dropping of queued frames, events vanish without ever reaching `Probe`. The index k then stops meaning anything, and the queue looks longer than it is.

The cause is that the plug-in now removes events inside its handler, outside anything the bench can see. The handoff code suggests it does this through `DropQueuedFrames`, which probably calls `PeekMessageW` with `PM_REMOVE`. Only the plug-in knows how many it took. I could try to infer the drops by matching pixel frame numbers to post times, but that would assume the thing the bench is meant to measure. The cleaner route is to watch the removals directly. I will patch the plug-in's import table entry for `PeekMessageW` with a counting wrapper. The wrapper counts a removal only when `PM_REMOVE` is set, the message is `kFrameMessage` and `wParam` is 0, so other uEye notifications are not counted. If the plug-in imports no `PeekMessageW`, the child stops with a message rather than producing figures that are quietly wrong. The hook goes in before the window is subclassed and before the first drain.

Every frame event taken in a phase then goes through one counter, `gConsumed`. The bench's coalescing loop bumps it, `Probe` bumps it on entry, and the wrapper bumps it for the plug-in's removals. Each event records its ordinal at the moment it is taken, in a new `own` field. When the callback arrives, the plug-in has already taken the events behind the one in hand, so in `OnFrame` I overwrite `own` with `gConsumed - 1`: the callback stands for the newest frame. If no callback comes, for example because the command lock was busy, `own` keeps the ordinal from entry. `gConsumed` is reset with `gHandled` at the start of each phase. The queue samples and `takenAtStop` switch to it. The analysis, the age column and the backlog work estimate use `p.firstFrame + e.own` in place of the index.

On memory ordering: all increments of `gConsumed` happen on the camera thread, where the window procedure, the wrapper and the callback run. Relaxed increments are enough for the per-event ordinal. The sampling thread reads with acquire and only wants an approximate depth. `gHandled` stays for `Drain` and the settle logic, which still count events the hook saw.

The import walker skips imports made by ordinal. It relies on `OriginalFirstThunk` being present, which needs a look against the built DLL. It would also miss a `PeekMessageW` reached through `GetProcAddress`. If the counter ever misses removals, `newerThanEvent` would rise again, and that gives the mismatch away. The report sentence about the coalesced run also changes: the bench's hook now works on top of the plug-in's own taking of queued events, not as a proposal tried from outside.

A run should show that with a quick host the pixel frame matches `firstFrame + own` on nearly every callback. With the slow host, the queue at stop and the sampled depth should stay small, because the plug-in drains it. Event ages should be measured from the newest posted frame, not from a stale index.